Launching the tool with Qt's own command-line options, such as "-platform offscreen", "--style=Fusion" or "-reverse", makes it exit with a usage error because our parser rejects options it doesn't know. Those options should be left for the toolkit and accepted quietly, in one-dash and two-dash spellings and in both "name value" and "name=value" form. Everything after "--" should still count as an image path.

Right now readCommandLine hands the full argument list to the QCommandLineParser. Any unknown option fails parse and returns exit status 2 with the usageError text. QApplication only reads its own options later, so something like "-platform offscreen" never reaches it. We reject it first. I don't want to register Qt's options with our parser, because they would then show up in --help and the parser has no way to let the toolkit own them. Instead I filter the list before parsing. Flags such as reverse, sync and nograb are dropped. Options that take a value are dropped along with the next argument, or on their own when written with "=". Index 0, the program name, and non-dash arguments are kept. At "--" the filter stops and keeps the rest as they are.

Some edge cases matter. A value option given last with nothing after it is kept, so the parser still reports it. Unknown dashes such as "--bogus" must still fail. The tests should pin down mixed spellings next to a real image path. They should also cover toolkit options alongside our --target, which needs to resolve host 127.0.0.1 and port 5000. Finally, "-- -reverse" should yield "-reverse" as the image.